When a database file is replaced at its path while a writer of the old file still has its journal open there, a second connection that tries to write gets an immediate SQLITE_BUSY. Today the write is simply refused, even though the connection has a lock wait set. The second writer should instead wait the way SQLite waits for any held database lock, and succeed once the first writer commits and removes its journal. Without this, callers see spurious lock errors that a normal busy wait would have absorbed.

In the pinned-directory VFS, file_lock passes every lock level straight through to the real file's xLock. When the file at the path has been swapped out from under a live writer, that writer's journal still sits at the journal name, and it belongs to the old file. The new connection's reserved lock is then taken or refused by whatever happens downstream. The existing test pins the result: the INSERT fails with SQLITE_BUSY, and the journal is left untouched for its owner. The caller never waits.

I want the refusal to come at the moment SQLite acquires the reserved lock, which is where every write begins. SQLite retries a busy reserved lock through the connection's busy handler, as it does for a contended database lock. So in file_lock, for SQLITE_LOCK_RESERVED on an owned Place, I return SQLITE_BUSY while journal_held_elsewhere reports the journal held, unless opened_here says this connection has the journal open itself. Refusing somewhere later, when the journal is opened, would not go through that retry path. Because name_of now receives place->journal, which could be null, name_of needs a nullptr guard.

The test changes to match. The read subcase keeps its old checks inside itself: the journal bytes stay as they were, then the writer commits. The write subcase starts a thread that sleeps for 200 ms and then commits the original writer, while the main thread runs the INSERT. The test checks that both the commit and the insert succeed. The shared tail checks that the journal is gone and that integrity_check returns "ok". It then checks that the content is "restored" plus ",new" when the write happened.